The includes and using-declarations in the main window's test sources are in no particular order, and several statements run past the column limit. Other files touched by the same tidy-up show the same problem. The wanted result is code that matches the project's formatting rules: includes sorted alphabetically within their groups, using-declarations sorted, and long lines wrapped. It matters because consistent formatting keeps future diffs small and reviewable.

In this test file the project includes are mixed together. The ui/ headers come first, then core/workspace/settings_file.h, then core/catalogue, and support/scripted_operator.h sits ahead of devtools/temp_folder.h. The using-declarations are unordered too: ft::workspace::WorkingFileKind comes before ft::catalogue::TSQLiteDatabase. In deleteAll, the inner range-for over the three WorkingFileKind values runs over the line limit. The behaviour is fine. This is only formatting drift, probably from edits made by hand without running the formatter.

I'll apply the formatter's result rather than reorder things by hand, so this file matches the main window source and the other tests in the same pass. The includes become one alphabetical block: core, then devtools, then support, then ui. The <QTest> and <memory> groups stay where they are. The using-declarations get the same sorting. The long for line breaks after the colon and keeps the braced list whole. Nothing in the logic changes. Sorting the includes could in principle expose a header that relies on an earlier include, so the test must still compile and deleteAll must still pass with the same working files for datums 1 and 2.